When a sale or refund is retried after an earlier attempt ended without a clear outcome (a crash, a lost line, a time-out), the driver simply sends the new request. The terminal then overwrites its memory of the earlier transaction, so a payment that was actually approved can be charged a second time. Also, when the transaction journal (QUENDAL_JOURNAL) is configured but cannot be written, calls carry on with no record at all. The wanted outcome: a retry whose earlier attempt is proven approved, or is still unresolved, is refused with a clear error. A call the journal cannot record never reaches the terminal.

Right now the journal is best-effort. `journal::BeginCall(request)` returns nothing the caller looks at. `journal::Sent()` is called just before `port.Send` and its outcome is ignored. The journal module itself gives up quietly and lets calls "go on without it". So after a failure, the journal often cannot say whether a sale was approved. The terminal is the only other witness, and it keeps only its last transaction. The very next sale or refund on that terminal destroys the evidence. That gap is how a retried payment gets charged twice.

The fix has two halves. First, a journal that is switched on must be able to record a call or the call does not proceed. `BeginCall` now reports readiness and `run_call` throws `kJournalWriteError` before reading the request. In the serving loop, `journal::Sent(rec)` must succeed before each request frame goes to the port, or the call fails with the same code. Second, once the terminal is open and tested, a sale or refund with an open journal first looks up earlier attempts on this terminal whose outcome the journal cannot prove. This is `CheckEarlierAttempts`, which is meant to end a retry with `kAlreadyPaid` or `kEarlierUnresolved`. It runs before the new request overwrites the terminal's memory, because afterwards there is nothing left to ask. Queries ("93") and other types are left alone, as is everything when no journal is configured.

Deciding whether a terminal's answer is the answer to a given request is now needed in two places. `Finish` uses it to reject a foreign approval, and the earlier-attempt lookup needs it to match a remembered transaction to a journalled one. So rather than keep a private `answer_belongs_to` here and write a second one, I move it, with its `trimmed` helper, into the journal's evidence module. `Finish` then calls `journal::answer_belongs_to`. The `<cmath>` include goes with it since `llround` no longer appears here. The existing rule must survive the move: the reference is compared trimmed, but the amount is compared by value, so "12345" with trailing blanks does not pass as 123.45. I also lift terminal opening into `OpenTerminal` so the open-and-test sequence is reusable, probably by the lookup path. In `Run` it behaves as before.

The journal also needs more milestones so a later reader can place a crash. `Report` marks `journal::ReportSending()` before the business host is contacted. `ReleaseOnFailure` records `journal::Cancel(error)` inside the same try block that sends the cancel notice, so a journal problem there cannot escape the noexcept path. Elsewhere, the journal now writes the machine name into each call's first record, because only the till that ran a call can ask its terminal. Each call also holds a per-call byte lock in a far lock area. That way a reader can tell a call still running in another process from one whose process died, and it does not treat a live call as unresolved.

I still need to check how `CheckEarlierAttempts` treats a journal on a shared folder holding other machines' calls. It should consider only this machine's. I also need to check that `kCannotTell` from the lock check leans toward "unresolved" rather than "free".

Tests should pin several things. A sale whose journalled predecessor is approved at the terminal with the same reference and amount fails with 208 and sends no new request. An unresolved predecessor that the terminal cannot confirm fails with 209. An unwritable journal yields 207 with no request sent to the terminal, both at call start and at the send record. The amount-by-value comparison still rejects the blank-padded case. Queries skip the lookup. With the journal off, behaviour is as before.